The menu screen sources are formatted inconsistently. Includes are not in order; for example, "core/Helpers.h" comes before "core/Game.h" and "menus/MenuBackdrop.h" before "menus/ItemSelection.h". Function bodies open their brace on a new line. Short guarded statements are split over two lines. Some table entries run past a sensible width. This makes diffs noisy and the files harder to scan side by side. The high-score screen, like its sibling screens, should follow one uniform layout with sorted includes. Nothing about how any screen behaves should change.

The high-score screen file works, but its layout differs from the style the rest of the code is moving to. Its include block is not alphabetical: Helpers.h comes before Game.h, and MenuBackdrop.h before ItemSelection.h. DrawTable, OpenHighScores, CloseHighScores and UpdateHighScores all put the opening brace on its own line. Short guards take two lines each: the KillOnce call in the cleanup loop, and the Up, Down and Esc handlers in UpdateHighScores. The help and car-selection files share the same quirks, so I am making the same mechanical pass over them and the action-table file. Doing it file by file by hand would drift.

The rules I am applying are simple. Includes are sorted by path. Function braces stay on the signature line. An if with a single short statement collapses onto one line when it fits the width. Longer ones stay split. The guard in UpdateHighScores that returns early keeps its trailing comment about the sprites being gone, so it stays on two lines. In the action table, the long lambda entries get wrapped instead, and short template heads are joined to their function. I am not renaming, reordering logic, or touching comments. Any of that would mix behavioural review into what should be a whitespace-only change.

The one real risk is the include reordering. Game.h now comes before Helpers.h, and ItemSelection.h before MenuBackdrop.h. If any of these headers silently relied on another being included first, the new order could break the build. I need to check that each header pulls in what it uses. The same check applies in the help and car-selection files, which get the identical reordering. Collapsing the ifs cannot change meaning, since each body is a single statement with no else to misattach.

Verification is mostly a clean build of every touched file. After that I compare the files with whitespace ignored, and the only differences should be include order and line joins and splits. The high-score screen should still open, step with Up and Down, and go back on Esc. Its caption and table slots should still be cleared on close. Existing tests should pass unchanged. No new test is needed, because nothing observable is meant to change.